The main window (the advanced sheet or the wizard) always opens wherever Qt puts it and forgets where the user left it. It should reopen at its last place and size, even after a restart. The terminal window should stay within the screen when it is restored.

Right now CGuiFront builds each CMainSheet from CServices with the app, message boxes, file dialog and the screen saver inhibitor, and nothing else. Each run's sheet therefore opens at Qt's default spot. The terminal keeps its geometry only in memory, as a QByteArray that lives for one run. I want one window-places store that reads and writes a file under the state folder. main creates it and hands it to the GUI front by pointer, and the front passes it on to the sheet. The sheet restores its place when it is built and saves it in done(), only on the first end. Wizard and sheet differ in size, so each gets its own key. I keep the pointer optional with a nullptr default so that headless runs and existing callers still work unchanged.

The terminal gets its own in-memory store instead of the shared one, so its behaviour across runs stays as it is. It still needs clamping to the screen. Tests should pin down three things: a saved sheet place comes back on the next run, wizard and sheet places stay separate, and a null pointer leaves the window placement untouched.